Changing a frame's local colour table clears that frame's cached data but leaves the image's composed bitmap stale, so the rendered image can keep showing old colours. Any colour table edit, global or local, should make the whole image render fresh.

Today ColorMap::notifyChanged is a virtual no-op. GlobalColorMap overrides it to reset image()->cachedBitmap and drop caches on frames with an empty local map. LocalColorMap only calls owningFrame->dropCaches() and never touches the image's cachedBitmap, which is the bug. On top of that, remapFrame drops frame caches itself, and mergeColorTables resets the bitmap and every frame by hand. That is three slightly different copies of the same invalidation. Rather than patch the local override, I want one non-virtual ColorMap::notifyChanged that forwards to the owning GifImage's notifyChanged and does nothing when there is no owner. Both overrides then go away, mergeColorTables calls image.notifyChanged(), and remapFrame stops dropping caches.

This means dropping all frame caches even for a global edit, which is wider than before. That is cheap and avoids guessing which frames depend on which table. I still need to confirm that GifImage::notifyChanged resets cachedBitmap and drops every frame's caches. I also need to check that sortByUse and any other caller of remapPixels notify afterwards, because remapFrame no longer invalidates anything. A test should edit a local colour map, render the image, and expect the new colours. It should do the same after sortByUse, and should also cover a map with no owner.